The trust-host window tests, like the DHCP relay and SMTP control window tests, each repeat the same scaffolding. Each one creates and shows its form in SetUp, waits until the form is idle, owns the form pointer, and drives the modal editor with the same steps: fill the fields, press the set button while catching message boxes, close the editor, then wait again. The copies have already drifted apart in how they decide the form is idle. I want every dedicated-window test to share one fixture and one editor-driving routine, so a fix lands in one place. The tests must keep passing unchanged.

Today TrustHostWindowTest derives from test::SimulatorSuite. In SetUp it builds a THostTableForm into its own unique_ptr, shows it, and calls waitIdle, which waits for !form->Binding()->Busy(). Its add helper registers a test::WhenModal callback. The callback fills IndexEdit, IPCBox, IpEdit, IPnetCBox and IPSubnetEdit, clicks SetButton under a MessageBoxCatcher, and closes the editor. The helper then clicks AddButton, waits, and returns the caught boxes. The DHCP relay test does the same with AddBtn, Edit1, Edit2 and DeleteBtn, but its waitIdle checks form->ReadComplete().

I plan a fixture template, DedicatedWindowSuite<Form>, in tests/features. It owns `form` and does the create, show and wait in SetUp. It also provides useEditor(openButton, editor, fill, confirmButton), which returns the message boxes shown. In each test, add shrinks to a fill lambda plus one call. I take the editor pointer before the open button is clicked. That is fine because THostTableForm creates Editor in its constructor. A helper taking the buttons and a fill callback fits all three suites better than separate per-form subclasses, because only the buttons and the fields differ. The includes for MessageBoxCatcher, AgentSuites and GuiHelpers then come in through the shared header.

The idle condition is the main edge case. Two copies check Busy() and the third checks ReadComplete(). I still need to confirm that whichever test the shared suite uses means the same thing for all three forms. Otherwise a test may read the list before it has been refreshed. useEditor must also keep closing the editor after the confirm click. A refused entry leaves the editor open, and an open modal would block the next step. The WhenModal callback has to stay registered before the open click, since the click blocks inside exec.

Around this, the forms adopt AddListBinding and EnableWhileSelected. THostTableEditForm's layout moves to Arrange, and its showEvent override that called FormActivate goes away. I still need to confirm that FormActivate is reached some other way when the editor opens, or the field state could change. The tests should pin behaviour down: a host is added, listed and deleted; a refused address yields its message box with the editor still usable; and the DHCP relay fifth-server refusal still shows.